Player names reach other players' screens raw. The host copies a joining player's name as it came, so a name can carry a terminal escape, a bell, C1 control codes or bytes that are no character. When a name is longer than the seat holds, it is cut at a byte count, which can split a multi-byte character. Chat text is already cleaned before display; names should be cleaned by the same rules and cut only on a whole character. Every program should then see one agreed form: the player itself, every other player, the host's game and later joiners.

The rules for what may be shown live in this log file. replace_control_characters rewrites a NUL-terminated string in place. ASCII controls and DEL become '?'. So does any byte that does not start a well-formed UTF-8 sequence, and so does a two-byte sequence for U+0080..U+009F. Well-formed sequences are copied through; utf8_sequence_length rejects overlong forms, surrogates and anything past U+10FFFF, and the freed tail is cleared with NULs. This only works on text that is already terminated and already fits. A player name arrives as packet bytes that may hold no NUL, and take_seat simply memcpys up to kPlayerNameSize - 1 bytes, which can stop halfway through a character.

So I take these rules out of the log code into a shared text module that session code can include. I turn them into a function that reads a span of bytes and writes into a bounded buffer. It stops before a character that would not fit, and it returns the length it wrote. Keeping a second copy for names would let the chat and name rules drift apart. Chat callers of replace_control_characters still need a look so they move to the shared version. The rest of the log, such as hide_log_entries, stays as it is.

Names get cleaned when encode_create_player builds its packet, when decode_create_player reads it, and in take_seat. A name that cleans down to nothing should make the decode fail, as an empty name did before. The test should use names with ESC, a bell, C1 codes and stray bytes. It should also use a run of fourteen three-byte euro signs, which must come out as thirteen whole ones, in 39 bytes. Each form has to be checked in the Welcome, in "player created" to the others, in the host's own game, and in a later joiner's Welcome.